Two things feel broken when moving around the app. Each new screen opens wherever the system happens to put it, not where the previous screen was, so the window seems to jump about. If that spot would push a larger screen past the edge of the display, part of it should not end up out of reach. Also, clicking a link or online help when no browser can be started does nothing visible, so the click is simply lost. The wanted behaviour is that the next screen opens in the same place, kept within the usable area of the display, and that a failed link shows a message naming the page's address.

The navigator moves between screens today: `showMain` opens the main screen, the Chinese and star buttons go forward, and the back action returns. As far as I can tell, the position of each new window is left to the window manager. The link tests only check that `services.openedUrls` holds one address and that nothing quit. They never ask whether a browser actually started, so nothing catches a click that silently does nothing.

For placement I want the rule in a small pure function, `keptOnScreen(topLeft, size, available)`, in a new `shell/window_placement.h`. That lets me test it against a fixed rectangle rather than whatever display the test machine has. I'll use an available area of `QRect(0, 30, 1024, 738)`, which is a screen with a 30-pixel panel at the top. Then the cases are plain arithmetic. A 300 by 200 window at x 900 gets pulled back to 724. One at y 700 goes up to 568. A point above and left of the panel goes to (0, 30). A window sitting exactly in the bottom-right corner stays where it is, which pins the bound as inclusive, with no off-by-one from `QRect::right()`. A window larger than the area goes to the area's top-left. That last case fixes the order of the clamps: first pull back from the right and bottom, then push in from the left and top, so an oversized window keeps its title bar reachable instead of hanging off the top.

The navigator then has to take the old window's position and size and place the new one there before showing it. The position to compare is the frame, not the client geometry. Otherwise the decorations shift each screen a little down and right on every step. The integration test moves the main screen to (37, 21), goes forward, and expects the result screen's frame at (37, 21). Going back, it expects the main screen at (37, 21) again. It then moves the main screen to 40 pixels from the bottom-right corner of `availableGeometry()` and opens the larger result screen with the star button. The result must either fit inside the available area or sit at its top-left, and it must not stay at the corner. I'm keeping that assertion loose on purpose, because the real screen size and window frames vary from one platform to another. The exact numbers belong to the pure test.

For links, the fake services need a `browserStarts` switch. The platform services' URL opening has to report whether it worked; I still need to check how `QtPlatformServices` passes that on. When it fails, the caller shows one message whose text ends with a newline followed by the address. The user can then copy the address or type it in. The URL is still recorded as opened once, since the attempt was made.

The link table gets a `browserStarts` column, and every existing row expects no message. I'm adding failure rows for one link on each kind of screen: the main forum link, the result screen's online help action, the report's forum link and the about box's branding link. If each screen sends its links through its own code, these rows catch any screen that skips the message. The update reminder at start-up opens the download page the same way, so its "yes" path needs the same message, and it gets its own test.

Still to check are the window and back transitions in `Navigator`, so that every path that replaces a screen goes through the placement. The report and about dialogs open as modal windows, not as replacement screens, so I'll probably leave them to their parent.